When invoicing from dispatch guides, the lines loaded for the chosen guide numbers can include lines from another client's guide, or from an annulled guide, that happens to share the number. Only the guides the picker actually offers should contribute lines. When a chosen guide has no product lines, the user should be told so and get one blank line.

Today cargar_lineas asks elegir_guias for guide numbers and passes only those numbers to lineas_de_guias. That function joins ctacte_doc_cli on t_docum='G' and ORs together the n_docum values. Nothing ties the match to the document's rut and sucursal, or to the subtype and state the picker filters on, so a reused number pulls in foreign lines. I want the query to apply the same conditions the picker uses: the client's rut and sucursal, c_subtipo='1' and c_estado='2'. So lineas_de_guias takes rut and sucursal, and the caller passes them from documento.cabecera. The OR chain stays as it is and gets ANDed inside parentheses. I still need to check for other callers.

An empty result already produces a single blank LineaDocumento. I add a console notice, "Documento no posee items de productos", so the user knows why the screen is blank. The test inserts a guide with no items, picks it and leaves the screen. It checks that the message was shown, that there is one line with an empty codi_prod, and that cabecera.guias holds 15.